In the field-battle dialog, the beaten army's rout losses are taken when the last turn ends, before the retreat message box appears. The unit lists can show the shrunken army before the player has been told who withdrew. The losses should land after that message, so the player learns the outcome first and then sees its cost.

Today CYasen::PlayerStep ends by passing the turn's result to Finish. When the result is 1 or 2, Finish calls ApplyRoutLosses right away. After that it turns an ongoing result into a draw once turn reaches kMaxTurns. The dialog's PlayTurn calls PlayerStep(0, action), so by the time RefreshStatus shows the "退却しました" box, the losses are already in the state. Its comment says as much. I want the dialog to apply them itself once the message is closed, just before FillLists. I'll give PlayerStep and Finish a bool that defaults to true. AutoStep and any other callers then keep the old behaviour, and only the dialog passes false. Moving ApplyRoutLosses out of Finish for everyone would quietly break automatic battles.

The draw conversion has to keep running whatever the flag says. CKaisen gets the same option on PlayChosenTurn and Finish, so the naval front can do the same. A test should pin down three things. With the flag false, a decisive turn returns 1 or 2 and leaves the soldiers untouched until ApplyRoutLosses is called. With the default, the losses apply at once as before. A draw never applies losses in either case.